The file-dialog tests never check what the open dialog actually shows. When a caller passes a title, several filters, a chosen filter index and a starting file name, nothing verifies that those reach the dialog. Nothing verifies either that a different name typed by the user comes back in place of the one offered. Porting bugs here would pass silently, so this needs pinning down.

The existing tests answer a file dialog with a name and check the file that comes back. They never look at the dialog as it was presented, so a wrong title, a dropped filter, an ignored FilterIndex or a lost initial FileName would all go unnoticed. The test driver is gaining a record of each shown dialog: title, name filters, the filter-type combo's index as a 1-based value, save mode, folder, and the filename edit's text at open. A test can now assert on those fields through `driver.FileDialogs()` instead of inventing its own inspection.

I'll write a test that creates two files, 07.pcd and 08.pcd, in the temp folder. It offers 07.pcd with `FilterIndex = 2` under `kProtocolFilter` and the title "Select Protocol File", then answers by typing 08.pcd. The test asserts exactly one dialog was shown, with that title, two filters, index 2, name 07.pcd, and not in save mode. The trap is that the preselected file can stay selected in the list beside the typed name. The driver now forces the typed name to win. So the key assertion is that `data.FileName` resolves to 08.pcd in the folder, and that `FilterIndex` stays 2 after the dialog closes.